Our tests of the LDAP time limits only model a server that takes a connection and never answers. A server can also stop partway through an answer, sending a few bytes and then stalling. The client library probably reads the rest of a message with blocking reads, so a request could hang indefinitely in that case. The test relay needs a way to let the first few bytes of a held answer through and then stall. That way the tests can show the session still gives up within its time limit.

HoldingRelay forwards bytes between a client and the real server. When a request chunk contains the marker and the occurrence count is reached, it sets link.holdAnswer. The next chunk read from the server then waits under the mutex until the relay is released, and only after that is it written to the client. So the held answer reaches the client whole or not at all. To model an answer cut short, I want the constructor to take an `early` count, defaulting to 0 so existing callers keep their behaviour, stored in early_. In the held branch, before setting holding_ and waiting, I write min(n, early_) bytes to the client and remember how many went out in `sent`. The final write then sends the rest, from buffer + sent with length n - sent. `sent` has to go back to zero on every loop iteration, so I reset it in the for-loop's increment. If the early write fails, I break, which leads to the same shutdown as a failed normal write. I do this in the relay rather than in a separate fake server because the hold-and-release machinery already exists here. With an early count of zero, the early write sends nothing and the path is unchanged.

SilentServer gets a matching `early` parameter and passes it through, and the header comment describes it. On the client side, the socket needs receive and send timeouts set after connecting, so that blocking reads give up. That is the actual fix the test exercises.

The stalled-server test should add cases with early = 5, both for an answer held at the bind and for one held after the bind is answered. They must pass within the time limit rather than waiting for the 3 s release.